When no new thread can be started, building the report for an event fails instead of producing a result, because reading the bookings depends on a second thread. The report should still be built in that case, with the bookings read on the calling thread after the door's archives.

In forEvent the bookings are read through std::async with std::launch::async alone, while readDoor reads the door's archives on the current thread. With only the async policy, std::async has to start a thread, and if none can be had it throws std::system_error. That exception escapes and the whole event result is lost, even though running the bookings read on this thread would be fine. The concurrency is only an optimisation.

I am allowing both std::launch::async and std::launch::deferred. The implementation then picks: it may run the lambda on a thread, or defer it until get() and run it here, after readDoor. Either way the later bookingsRead.get() gives the same EventBookings, so seatTable and the code after it stay as they are. Deferral is safe because the lambda captures archive and event by reference, and both are still alive when get() runs. One caveat: with both policies the implementation may defer even when threads are available, so the overlap is probably not guaranteed any more. I would rather keep that than write my own try/catch fallback. The comment should say the bookings may be read here afterwards. A test would force the deferred path and check that the tables and counts match a threaded run.